While a nested value is being converted into Python objects, the garbage collector is held off. But Python code can still run in the middle of that build, for example the hashing and comparing of dict keys that are not plain `str`. That code then sees the collector in a state the program never chose. Objects it lets go of may also go unfinalized when they should be finalized. Whenever Python code can run during a build, the program's own collector setting should apply.

`dict_from` walks the entries and inserts each key and value. Along the way it briefly untracks the dict if the collector is tracking it, and tracks it again at the end if it needs to be. The build as a whole presumably runs with the collector paused. For exact `str` keys, hashing and equality stay in C and run no Python code. A `str` subclass or any other key type can run arbitrary `__hash__` or `__eq__`. That code may inspect or flip the collector, and it may drop values the build holds. The same problem shows up in `model_class`, where a lookup can import, and in `make_object`, where an overridden constructor is called. Those places get a scoped hand-back of their own.

For dicts, the plan is to release the pause at the first key that fails `PyUnicode_CheckExact`, and to leave the switch with the program for the rest of the build rather than only for that one insertion. Once Python code may have run and let go of things, pausing again would be wrong. I still need to check that `release` does nothing when it is called again, because later non-`str` keys will call it too. A test should use a key class whose `__hash__` records `gc.isenabled()`, and then check that the result matches the program's setting. A second test should drop a cycle from `__eq__` and confirm that it gets finalized.